When a date is typed into a date field and the field loses focus, the rewritten text can name a different day from the one the calculation actually uses. For example, "31.4.2006" is shown as 30 April, "5.13.2006" as a day in the current month, and "05.03.99" or "01.01.1900" are replaced with this year. Whatever the field shows after rewriting should be exactly the day the evaluation reads from what was typed, so the user sees the date the result is based on. Only text the evaluation cannot read at all should be completed from today.

Today NormaliseDateText repairs typed text by its own rules. It clamps a day to the end of its month, so "31.4.2006" becomes "30.04.2006" and "29.2.2005" becomes "28.02.2005". It treats 1970 and 3000 as invalid years and replaces them with the current year. It leaves a two-digit year unexpanded, which also falls back to the current year. It replaces month 13 with the current month, and it turns "0.0.0" into today. ParseDate, the function the evaluation uses, probably reads several of these texts differently. The field then shows one day while the plan is computed from another, and nothing in the tests compares the two.

The root problem is that there are two independent interpretations of the same text. I could change ParseDate to clamp and reject the way the normaliser does, but that would change which day existing inputs produce in the calculation. Making the displayed text follow the evaluation keeps results stable and only corrects what the user sees. So, wherever ParseDate accepts the typed text, the normaliser has to produce the day ParseDate read. The expectations I am pinning are these: a day beyond the month gives the 1st of that month, month 13 gives January, and years before 1971 give 1971. A two-digit year below 38 maps to 20xx and one from 71 up maps to 19xx. Year 3000 is kept as typed, and all zeros gives 1 January 2000. The simplest way to guarantee this is probably to run ParseDate first and format its result, and to fall back to today-completion only when it refuses the text.

Several edge cases stay on the fallback path. "12345" is still read as a huge day and ends at "30.09.2026". "5.3" with no year is completed with 2026. A year beyond 9999 should now give this year, as in "5.3.10000" becoming "05.03.2026". A bare run of six digits such as "050306" should split into day, month and year under any separator, so with '/' it becomes "05/03/2006". Previously the inserted points did not match the slash separator and the text kept its day but took this month and year.

The field-level test that rewrites on focus loss carries some of the same expectations and needs the same updates. Those rows cover the 1st-of-month case, month 13, a two-digit year, a year before 1971, and an unreadable "5.3". I should also check any other caller of NormaliseDateText for assumptions about clamping.

Beyond the table rows, the test should state the invariant directly. The shown text must itself parse with ParseDate. Whenever the typed text also parses, both must give the same time_t. That round-trip check catches any future drift between the two interpretations, not just the listed cases.